Wagon numbers on frames from interlaced video of a moving carriage read badly or not at all. The two fields are combed together, so every digit shows twice, offset. Such frames should read as well as a still frame does. Ordinary frames must not get worse or much slower.

There is a second problem. When a row is stretched to reach eight digits, or digit groups are joined across a gap, the reported box covers the whole stretched row rather than the digits that were read. The box should fit the digits themselves, because anything that uses the box to locate the number depends on it.

Today `ReadLineReadings` does everything in one pass. It greys the zone when a digit height is given and asks `Proposals` for candidate lines. It cuts and normalises a crop for each line, erases crossing lines, and runs the model on all crops. Then it decodes CTC, keeps the eight-digit texts, drops shortened rows and repeats, and sorts by score. Each reading's box is taken directly from `cropped[i]->box`. That is fine when the proposal was drawn around eight blobs. It is wrong when the proposal has been widened: `ExtendToEightDigits` grows the line and the box by whole pitches on both sides for every missing blob, so the box then spans the guessed region, not where the digits really are.

For the box, the decoder already reports `digitColumns`, the logit columns where each digit was read. I take the centres of the first and last digits, derive a pitch from their spacing over the count minus one, and add half a pitch on each side. I convert those columns to fractions of the logit width and map the fractions back onto the line with the new `LineSpanBox`. Its along-span includes the crop's margin, so the fractions line up with the crop the model actually saw. I then clip the result to the zone. If the proposal has exactly eight blobs, or fewer than two digit columns, or no columns, or the clipped box comes out empty, I keep the proposal's own box, because there is nothing better to use.

For interlacing, the combs come from two fields taken at different moments of a moving carriage. One field on its own shows each digit once. I could always deinterlace, or always read both the frame and one field. Both options cost a second full read on every frame and could blur ordinary frames. Instead, a cheap detector (`MayBeInterlaced`) checks whether rows alternate more often than columns do, by at least 8 % and half a point. Only then do I read `FirstField(zone)` as well. Even then I trust neither reading blindly: I keep whichever list has the higher-scoring best reading, and an empty list counts as -1. A false detection therefore costs time but cannot replace a good reading with a worse one.

To do this cleanly, the body of the pass moves into `ReadOnce`, and `ReadLineReadings` calls it once or twice. Both calls stay inside the existing `cv::Exception` catch. Each pass does its own dropping and sorting, so comparing `front().score` compares the best of each list. I still need to check how `FirstField` sizes its output. The boxes from the field pass have to be in zone coordinates, just as those from the full pass are.

Across other files, the proposal side changes so that joined groups can exist. The pitch used to extend a row becomes the median step between blob centres, so that a gap between groups does not inflate it. `LineSpanBox` is added next to `NormaliseLine` so that it shares the same geometry and margin.

Tests should cover the following. A proposal extended from fewer blobs reports a box that hugs the decoded digits and stays within the zone. An eight-blob proposal keeps its box. Readings with fewer than two digit columns fall back to the proposal's box. A synthetic combed zone is flagged by `MayBeInterlaced` and reads the right number through the field. A clean zone and a noisy one are not flagged. When both passes read, the list with the higher best score wins, and an empty field reading never displaces a non-empty frame reading.